Moving the shown aircraft every tick costs too much when many are on screen. Each one plans twice as often as it needs to, recomputes class figures such as its lift-off speed every tick instead of once, and wraps its heading in a costly way on every step. The shown traffic should move as it does now but much more cheaply, with fewer plans spread evenly over the ticks.

Today the moving code keeps its own planTicks of 10. It plans an aircraft when (gf_now() + flightId) % planTicks is 0. Other code now needs to know when the path's position is looked at, and that has to fall on the same ticks as the plan. So the schedule should live in one shared place, and this file should ask whether this is a plan tick rather than repeat the modulo. I'm also raising the interval from 10 to 20 ticks, which halves the planning work. The flightId offset still spreads plans over the ticks. The risk is that steering and speed react more slowly, so a test should check that plans fire once every planTicks for each aircraft, in step with the path lookups.

The stepping itself runs for every aircraft every tick. The heading goes through gf_normalHeading, which probably does a general wrap with a division. noseStep is a single tick's turn, so after adding it the heading can only have left [0, 2π) by less than a turn. One add or subtract of twoPi brings it back, and the edges matter: exactly 2π must become 0, and a small negative value must come out just under 2π. In the same spirit, the speed limits call gf_liftOffSpeed on every call for an aircraft on the ground. I'll set the motion class through one function that also caches maxBank and liftOffSpeed on ShownMotion, so the class and its figures cannot drift apart. Every other place that assigns motionClass still needs a look so it uses that function too.